Device names are currently capped at 31 bytes. The platform field they mirror is meant to hold 31 characters, so non-ASCII names get cut short. For example, the Japanese preferred name needs 32 bytes and loses a character. Names should be limited to 31 characters and still fit the caller's 40-byte buffer.

Today `kMaxDeviceNameBytes` is 31, and the naming rules trim every name to 31 bytes at a UTF-8 boundary. The platform field this stands for counts characters, not bytes. A name of 31 characters or fewer can therefore still be cut if it uses enough multibyte characters, as the Japanese preferred name does at 32 bytes. One option is to just raise the byte constant. That would still count bytes, though, so an ASCII name could then run past 31 characters. I plan to keep two limits instead. `kMaxDeviceNameChars` stays at 31, and the byte bound becomes `kDeviceNameSize - 1`, which is 39, so the terminated name still fits the caller's 40-byte buffer.

The `inDeviceName` comment needs to state both limits. In the backend header, `applyNamingRules` must trim to both. For that I'm adding a `cutDeviceName` helper whose defaults are these constants, and the " (2)" suffix handling has to shrink the base under both limits as well. Tests should cover four cases. The 32-byte Japanese name must survive intact. A 32-character ASCII name must drop to 31. A string of 4-byte characters must stop at 36 bytes rather than split a character at 39. A duplicated long multibyte name must stay within both limits once its suffix is added.